The list commands that write a new value back into a variable (lset, lremove, and probably others) each repeat the same steps: free the old value, install the new one, fix the size, and update linked global/upvar names. Each copy can drift from the others, so one shared store path is wanted.

In lset, when oxlinListSetNested returns a string, the code frees v->val, assigns the new string, sets v->size from strlen, and calls oxlinUpdateLinks so that a global or upvar alias follows the change. oxlinCommandLRemove does the same four steps with its strdup'd copy, taking the size from out.size() instead. The logic is identical, and if one site ever forgets oxlinUpdateLinks or gets the size wrong, linked names go stale. I'll move the sequence into a single list_store(v, str) helper that takes ownership of the string and call it from both places.

The helper computes the size with strlen, which matches out.size() for lremove unless the string holds an embedded NUL, and that is probably not possible here. The lset comment about partial failures still re-joining the list stays on the call. I should also check the other list commands for the same hand-written sequence. Tests should confirm that lset and lremove on an upvar or global alias update the target, and that the size matches the new string.